Long lines are currently read in pieces of at most kMaxLineRead characters. A line of 19999 characters or more comes back from the line read as several fragments, and each fragment looks like its own line. A header or data line that is longer than that gets split silently, and the run goes on with the wrong text. Every line should be read whole, however long it is. A line that is longer than the input's overall line-length limit should stop the run with an error that names its line number, and nothing of it should be written.

ReadLineInto keeps a running count of the characters taken and clamps each window to kMaxLineRead minus that count. When it reaches the cap without finding an LF, it returns true with a partial line, so the next call carries on inside the same physical line. I want the cap gone. The loop should take window after window until it meets an LF, in which case it returns true at once, or until Refill fails. A bool recording whether anything was taken is then enough. The larger limit now belongs to the input, which flags line_too_long() when a line passes it. I probably should not add a second limit here. When the read ends because of that flag, none of the partial line is a line. I clear `line` (when it is not null) and return false, so callers treat it as the end of input. The taken text is consumed and dropped. The header comment on ReadLine has to describe all of this.

Callers need a way to report the long line by its number. FindLine counts LFs up to an offset, but it returns true even when the windowed read stopped on an error. I'll have it return !in.error(). I'll also rename it FindLineAt to match FindTextAt, and its doc will say the line is that of the character at the offset. The driver will then check line_too_long after each phase and call FindLineAt with long_line_offset(). Counting is deferred until then, so runs without a long line pay nothing. The vostrel.h include appears to have been needed only for kMaxLineRead, so it can go.

Tests should show that lines of 19999 characters and lines spanning many blocks come back whole, and that CRLF stays one line. With a small limit set, a too-long line should make both ReadLine and SkipLine fail with an empty line and no error, and should record the right offset at every block size. A lone CR should count as data. A line exactly at the limit should be allowed.